When the layout filter writes a structure through unchanged, its bytes are read from the memory-mapped input, copied into the output buffer and then written to disk. For large GDS files, where most of the output is long unchanged runs of the input, this spends CPU and memory bandwidth for no gain. Verbatim copies of the input should be cheaper, with file-to-file copying done by the kernel where the filesystem allows it. The output bytes and the output size reported must stay exactly as they are now.

Today OutputStream wraps a gds::FileSink and an 8 MiB buffer. Records and CopyBytes both go through Write, which memcpys into the buffer or, for a write as large as the buffer, writes it straight through. CopyRange only calls CopyBytes on the mapped pointer, so every verbatim structure runs through user space. To let the kernel do the copying, the stream needs its own raw descriptor for the temporary file and the input needs an open descriptor too, so FileSink goes away and I manage the fd and error_ directly, with a WriteFile loop that retries on EINTR.

I plan to hold back input stretches instead of copying them at once. CopyInput records a pending range (fd, base, from, to) and joins it with the next one when they touch, so a run of kept structures becomes one copy. Any normal Write must first flush the pending range so the order holds, and CopyInput has to flush the RecordWriter before it starts. A short range, under 1 MiB, or one with no input descriptor (the open in LoadLayout can fail and leave -1) goes through Write from the mapping. A long range flushes the buffer, then loops on copy_file_range. If that returns 0 or an error other than EINTR, meaning unsupported or a short input, I write the rest from the mapped bytes. bytes() has to count the pending length, or size reporting breaks. The class gets non-copyable, since it owns raw descriptors.

CopyRange moves into input_layout so the new by-records copier can share it. Tests should check that output is byte-identical across mixed records, short and long copies, joined neighbours, a -1 descriptor, and that bytes() matches the final file size.